The emulator's command-line entry point has a couple of statements that run past the project's line-length limit: the --flip-bits option registration and the fprintf that reports a bad --fault argument. They should be reflowed so the file matches the formatter's style, with behaviour and messages unchanged.

Two calls in main overrun the column limit. One is the add_option call for --flip-bits with its help text. The other is the std::fprintf that reports a --fault string ParseFault rejects. The other files that change alongside show the same formatter pass: comment columns realigned, `struct stat st{}` spaced. So this is a whitespace-only reflow. I want to wrap at argument boundaries the way the formatter would, putting the help string and error.c_str() on continuation lines aligned under the opening parenthesis. The string literals and the format text stay unchanged. I will not split a string literal, because that changes how the text reads in the source and can drift from what the formatter would produce on its own.

Nothing about parsing, exit code 2 or AddFault changes, so no new test is needed. Building and running the existing tests, and checking that a second formatter run leaves the file untouched, is enough.